Several test files each define their own small helper that turns a JSON literal into a QJsonObject, under different names (obj, eventJson, parse). Two of them are even called obj but behave differently: one reads plain JSON, the other swaps ' for " and aborts on bad text. This makes tests harder to read and easy to misuse when copying between files. The orders-fetch tests, and the others, should rely on one shared, clearly named way to write JSON in tests. The assertions and the behaviour of every test should stay as they are.

The orders-fetch test file has a private helper `obj` in its anonymous namespace. It hands the C string straight to `QJsonDocument::fromJson` and returns `.object()`. Because it does not check for errors, malformed or non-object text silently becomes an empty object. The file uses it everywhere it needs a JSON literal: the fake backend replies for `kOrders` and `kOrder`, the data rows of `resultFields_data` and the stats table, `ordersList`, `fetchOrderWithoutOrder` and `failures`. Near-identical copies exist elsewhere: `eventJson` in the realtime parsing tests and `parse` in the session record tests. The order parsing tests also have an `obj`, but it rewrites ' to " and calls `qFatal` on a parse error.

The real problem is the name clash. Two helpers called `obj` behave differently, one lenient and one fatal with quote swapping. Someone moving a test between files could get surprising results without noticing. Each copy is also one more thing to keep in sync. The tests already share a support header for `await` and the watchdog, so that header is the natural home for JSON helpers too.

I will put two inline functions in the shared header. `qvtJson` is the plain, lenient reader and returns an empty object when the text is not an object. `qvtQuotedJson` is the quote-swapping, fatal reader. I am not collapsing them into one. The quote-swapping reader cannot take text that already contains real double quotes alongside apostrophes inside strings, and French strings are prone to apostrophes. Making every caller fatal would also quietly change the semantics of tests I only mean to tidy. Keeping two functions with distinct names preserves each caller's behaviour exactly and makes the difference visible at the call site. The `qvt` prefix keeps them from colliding with any local names left in other tests.

In this file every use of `obj` becomes `qvtJson`, and the anonymous-namespace definition goes away. The namespace itself stays because it still holds `kOrders` and `kOrder`. The file already calls `await`, so it probably includes the shared support header already. I still need to confirm that, since `qvtJson` must be visible once the local helper is gone. The realtime and session tests switch to `qvtJson`. The session test needs the include checked as well. The order parsing test switches to `qvtQuotedJson`, including in its `order` wrapper and the line item and timeline cases.

There are a few edge cases to check. `qvtJson` wraps the pointer in `QByteArray` explicitly, while the old `obj` relied on implicit conversion. That is the same bytes up to the terminator, so the non-ASCII literals like "Période invalide." and "ab c+d/é" parse as before. The `QJsonObject()` defaults in the data tables are not touched. In the session test, the loop that passes `payload` through the helper in a try block keeps the lenient behaviour. That matters because those payloads are expected to reach `sessionFromAuthPayload` and throw there, not abort in the helper.

No test assertion changes, so the existing suites are the check. Every case in the orders-fetch file should pass unchanged: the query parameters, the mixed `orders` list keeping ids 4 and 9, the defaults for `dbt_service` and the prep seconds, the stats rows, and the 422 message. If anything fails after the swap, it means the shared helper's behaviour drifted from the local one it replaces.